The Chinese interface has no translations for the dialog layer's number-range messages or for the cleaning dialog: its title, long and short cleaning, return, please wait, and the acknowledgement and sending failures. Chinese users should see these texts in Chinese rather than missing or untranslated strings.

The ChineseStrings table pairs string ids with Chinese text, and at present it ends at kSideAngle. Ten new ids, numbered 61000 through 61009 in the ids namespace, cover the dialog range prompts and the cleaning dialog, and the table has no entries for them. What the lookup does with an id it cannot find still needs a look, but in any case the Chinese text would be wrong. The fix is to add one entry per id to the existing table, in the same style, and to leave the lookup mechanism alone.

The main edge case is the placeholders. The two range messages must keep %1 and %2, and the missing-acknowledgement message must keep %1 for the seconds waited, because whatever substitutes the arguments probably relies on those markers. A test should check that every id has a Chinese entry, and that each translation contains the same placeholders as its source string.